When a conversion is aborted partway, the output file should still hold everything converted up to that point as a valid, playable file. Today an abort can leave the output unusable instead of keeping the partial result.

Right now configureOutput sets the output context's interrupt_callback to ConvertTask::interruptCallback, and it passes &oc->interrupt_callback to avio_open2 when it opens the output file. So once the task is aborted, the callback probably starts reporting an interrupt, and the muxer's I/O fails as well. The trailer write and the final flush then likely fail, and the partial output can end up without its index or header fixups. The interrupt belongs on the input side, where it stops the reading and decoding. The output should be allowed to finish writing what it already has.

So I'll drop the assignment to oc->interrupt_callback and pass nullptr to avio_open2 instead. I'll add a comment explaining that the output side deliberately has no interrupt callback. I need to check that the input context still uses interruptCallback, so that aborts still stop promptly. One edge case: a blocking write on the output can no longer be interrupted, but writes go to a local file through localUrl, so that seems acceptable. A test should abort a conversion of longClip partway through and check that the output ffprobes cleanly with a positive duration.